While a load is running, every keyboard shortcut on a form is dropped. That is right for most of them, but some shortcuts only ask for something to happen once the window is idle again. Today their keys are lost if the user presses them during a load, so the user has to wait and press again. Those shortcuts should take their key even mid-load and have their request handled as usual. Every other shortcut should stay inactive until the load ends. Keys meant for other windows should not be taken.

Right now `Create` builds a single accelerator table, `shortcuts_`, holding one entry per shortcut with command ids starting at `kFirstShortcut`. `TakeShortcut` translates against that table when the message belongs to this window's root. The message loop probably skips that call while a load is in progress, so no shortcut key gets through. When a shortcut does fire and has no control, `PressShortcut` hands only `shortcut.handler` to `dispatch_.Run`. So dispatch cannot tell whether this shortcut is one that merely asks to run when idle.

One option is to keep calling `TakeShortcut` during a load and let dispatch sort things out. That fails because shortcuts bound to a control go through the button path in `PressShortcut`, and they would fire mid-load. I would rather filter at the key level. A second table holds only the shortcuts whose `whenIdle` is set. It is built from the same ACCEL entries, so the command ids match and the existing WM_COMMAND routing needs nothing new. Keys that are not in it fall through exactly as they do now. A separate `TakeShortcutWhileBusy` does the same root-window check as `TakeShortcut`, but against that table. The destructor has to free both tables. `PressShortcut` then passes the whole `Shortcut` to dispatch so it can honour `whenIdle`. The dispatch side and the busy branch of the message loop still need the matching change, and I need to check those.

There are a few edge cases. With no `whenIdle` shortcuts, the second table stays null and the call returns false. A shortcut that has both `whenIdle` and a control would still take the button path, so that combination needs a look. Tests should check three things. During a load, a `whenIdle` key reaches dispatch and an ordinary shortcut key does not. Keys aimed at another top-level window are never taken. When idle, behaviour is unchanged.